The notes controller's coroutines pass short-lived temporaries straight into `co_await` expressions. Examples are a default-constructed `Notebook` used as a size reference, a string literal converted to a worker name, `CommitChange` built with braces or designated initializers, and a braced `std::pair` of notebooks. Our toolchain's coroutine support is not reliable with these forms. We want every asynchronous step in the controller to build and run correctly: initialization, saving, deleting, resolving, config and preference changes, and text import. Behaviour must stay the same so the controller can be tested end to end.

Right now several coroutine bodies in `NotesController` build their arguments inside the `co_await` operand itself:

- `initialize` and `_importText` pass `Notebook()` as the size-reference argument to `notebookJob`.
- `_saveItem` hands the literal "pelmora-blobs" to `runInWorker`, so a temporary `std::string` is created there.
- The commit paths construct `CommitChange{}` or `CommitChange{.preferences = std::move(preferences)}` inline.
- `_importText` builds `std::pair{*_notebook, std::move(imported)}` inline for the merge job.

By the language rules, temporaries in a full-expression live until that expression ends, suspension included. But coroutine lowering of temporaries inside an await operand is an area where compilers have had real trouble. Braced aggregate initialization and designated initializers are the riskiest cases. Whether `notebookJob` or `_commit` take these parameters by reference still needs a look. If they do, a mishandled temporary is exactly the kind of thing that would surface once the controller is exercised end to end.

I don't want to hunt for the exact compiler defect or pin a version. The robust move is to give every such value a name before the `co_await`:

- a `const Notebook sizeReference` local where an empty notebook was passed;
- a named `workerName` string that is moved into `runInWorker`;
- a `CommitChange change` whose `preferences` is assigned on a separate line and then moved in;
- a named `both` pair for the merge.

Where nothing needs populating, I use `CommitChange()` with parentheses rather than braces. That value-initializes the same empty change while avoiding the braced form inside the await operand. Named locals live in the coroutine frame with a clear lifetime, so they don't depend on how the compiler handles temporaries across the suspension point.

The alternative the code suggests is changing the callee signatures, for example taking everything by value, or adding constructors to `CommitChange`. That would touch other files and every caller. The local-variable rewrite keeps the edit inside this file and leaves the semantics exactly as before.

One cost needs watching: declaring `both` as `const std::pair<Notebook, Notebook>` means it can't be moved from. If `notebookJob` copies its input into the job, the imported notebook gets copied once more than before. The merge lambda already takes the pair by value, so results don't change. The cost is only an extra copy of potentially large notebooks during import, and it is probably acceptable, though I should check how `notebookJob` forwards its argument.

In `_saveItem` the `verify` lambda still captures the blobs by value, and `workerName` is moved. In `_setPreference` and `_setVisibleSections` the preferences map is still moved into the change, so nothing is copied there beyond what was already copied from `_devicePreferences`.

No observable behaviour should change, so the tests need to pin down that every affected path still works on a real file store:

- initialize on an empty and an existing workspace, including a parse failure that a retry then recovers from;
- saving with and without attachment blobs, with the preference updates written into `reviewEntryIds`;
- delete, marking ideas done, adding to the packing base, conflict resolution, and config changes, each committing a change with no preferences;
- `setPreference` and `setVisibleSections` persisting device preferences;
- text import producing a backup and a merged notebook.

A controller test suite using a temp folder, a fault-injecting filesystem and a fake clock exercises these paths end to end.